The single-song search handler reads the settings window's raw texts and compares the single-song option to the literal strings "Yes" and "No". That duplicates how those texts are parsed. It can also drift from what the settings window itself considers the target and option. The handler should ask the settings window for the parsed delivery target and single-song option, so that every caller agrees on the meaning.

Right now iPodMiniBox_Click parses saveLyricsTo.Text() through settings::ParseDeliveryTarget itself. It then copies usesame.Text() into a string and tests it against "Yes" and "No" directly. The sync handler and the settings window's own underline and timer code do similar text handling, each in its own way. I'm giving the settings window accessors, Target() and SingleSongsFollowTarget(), so the parsing lives in one place. The click handler then derives two booleans from the parsed option: Yes means follow the target, No means go to Notes. I use the accessor rather than keeping a local ParseDeliveryTarget call, so the window owns its own interpretation. The sync handler and the settings code get switched over the same way.

One edge case matters. An option text that is neither Yes nor No, which parses to neither value, has to keep doing nothing, just as before. So followTarget and toNotes must both come out false in that case, and I must not reduce the check to "not Yes". The MP3 early-return path is left alone. A test should check Contacts+Yes, Notes+Yes, any target other than MP3 with No (goes to Notes), and an unrecognised option text (no search).